The headless offscreen render of a scene gives only the scene's own labels at their anchors, with no legend. The viewer can place labels and draw a legend, so offscreen pictures differ from what users see. Offscreen output should carry the same placed labels and legend.

Right now renderOffscreen creates the context, initializes a SceneRenderer, sets the projection from the view box and compiles the whole scene, labels included, into one display list. It has no way to receive placed labels or a legend. The renderer is gaining compile with a withLabels flag and a separate compileOverlays list, so the offscreen path only needs to take an Overlays argument and pass it through. That keeps it on the same display-list path the viewer uses, with no separate drawing code for the headless case.

I'll add overlays as a trailing parameter defaulting to empty, so existing callers keep their behaviour. The scene's own labels are left out only when overlays.placedLabels is non-null, so the placed ones replace them instead of doubling them. compileOverlays needs a PixelMap built from the same box, width and height the placement was made for. I compile the overlays before reading glGetError, so a failure there is reported along with the scene's. A test should cover two cases. A render with default overlays matches the current output. A render with placed labels drops hidden ones, puts shown ones at their pens, and draws the legend.